The per-form layout data is described with type names like FormSpec and ControlSpec that say "specification" when the records are really placement and appearance data. Rename these types everywhere they are used so the names match what they hold. Keep behaviour unchanged.

The Qt dialog window takes the form description from dialog.layout(). It uses it to size a fixed window and build the widgets. In the About window's redraw it looks up the "Label2" control to place the credit label, moving its left edge to the core's credit offset in twips. The only thing wrong is naming. FormSpec and ControlSpec carry rects, fonts, tab indices and timer intervals, which is layout, and the local variable "spec" repeats the same idea. So here I change the types to FormLayout and ControlLayout and call the looked-up control "shape". The early return when the credit label or the control is missing stays exactly as it is.

The rename has to go through every user at once or the build breaks. That means the Win32 dialog code (CreationRank, the colour handler, the timer setup, createControls), the generated form tables such as FrmAbout, and the Qt helpers ClientSize, SetUpFixedWindow and Create. The font struct also becomes FontStyle. I'll probably search for any remaining Spec uses. No new test is needed: the build succeeding, with the existing tests still passing, shows nothing changed.